The benches are gaining a check of update releases against a public key, but the file server tool that hosts those releases has no way to create a key pair or sign a release. Operators need `--gen-key` and `--sign` commands that do their job and exit without starting the server, and `--help` should list them.

Right now `main` goes straight into building a `CLI::App`. It registers the serving options, the idle timeout checked to the range 1 to 86400, and the `--version` flag, then calls `app.parse` and starts serving. Nothing in that path can make or apply a signing key. The client side is starting to take a public key from its settings through `SetPublicKey`, so the releases this server hands out have to be signable by the same program operators already run.

I will dispatch the signing commands before CLI11 sees the arguments, through `RunSigningCommand(argc, argv, std::cout, std::cerr)`. It returns a negative value when the arguments are not a signing command. Any value of zero or more becomes the process exit code. This keeps the one-shot commands, which take their own arguments, out of the server's option set, so they don't collide with its checks or need server options. Because CLI11 won't know about them, I'll put `kSigningUsage` in the app footer so `--help` still documents them. Tests should check four things: `--gen-key` and `--sign` exit without starting a server, a bad sign request returns a nonzero code with a message on stderr, normal serving arguments still reach the parser unchanged, and `--help` output includes the signing usage text.